The render-logging tests use two helper classes, one wrapping the standard state widget and one wrapping the state widget box, and they are copies of each other except for the base class. Every fix or addition to the logging has to be made twice, and supporting a new kind of state widget means a third copy. I want one logging wrapper that works for any state widget type, while existing tests keep building frames and boxes as they do now.

Today LoggingFrame derives from StandardStateWidget and LoggingBox from StateWidgetBox. Both store a name and a Log pointer, append the name on render() and "setState:" plus the name on setState(), then call the base. Only the base class and the constructor arguments differ. I plan to make this a class template over the base, with a variadic constructor that takes the name and log first and forwards everything else to the base constructor. The two old names stay as type aliases, so call sites keep compiling. I prefer this to a shared non-template mixin because render() and setState() have to override virtuals of the concrete base, and a template gets that without extra indirection.

The constructors are where things can differ. LoggingFrame passed its content (default nullptr) along with an explicit nullptr parent and empty window flags. LoggingBox passed a direction (default LeftToRight), also with a null parent and default flags. With forwarding, a call that gives only a name and a log default-constructs the base. I still need to check that StandardStateWidget and StateWidgetBox have usable defaults that match, in particular that the box still defaults to left-to-right and the frame to no content. I also need to check that call sites passing content or a direction still resolve to the intended overload. The existing render-order and render-count tests should pass unchanged, and they show whether anything shifted.